The chart screen can print only itself. Users want to print the study's report from the chart too, in the same print flow, one job at a time. When the report job finishes, the focus should return to the button that started it, not jump to Print.

Right now ScreenShell::printScreen does everything itself. It guards on printing_, sets the busy cursor, records the screen with RecordScreen under NameOnPaper(id_), and sends that to screens_.printTarget(). When printDone runs, focusPrintButton returns focus to printButton. Form10 needs to send a different recording, the chart page with the report following it, and to bring focus back to its own report button. I don't want to copy the sending and cursor handling into Form10, so I'll split out a printPages that takes the recording and an optional originating button. printScreen then becomes a thin caller of it. printScreen checks printing_ before it records, so no page is recorded that would only be thrown away. printPages keeps its own guard as well.

The originating button goes into printedFrom_, which is a QPointer. If the button is destroyed before the job ends, focusPrintButton falls back to printButton. printedFrom_ is reset on every send, so a later plain printScreen sends focus to Print again. A test should check that focus lands on the report button after a report job, and on Print after an ordinary print.